The messages that point at a line of a text file ("file:line: ...") are each put together by hand wherever an error is raised: in the scenario parser, the check for unique vessel names, the class configuration reader and the default-line parsing for modules. This invites small drifts in the format, and the scenario parser also handles TIME, STEP, END and ORIGIN through a chain of near-identical branches. I want one shared spelling of the line prefix and simpler clock-line handling. Every message a user sees must keep exactly the same wording.

Today the "file:line: " prefix is built by concatenating the file name, a colon, std::to_string of the line and ": " in many places. LineParser::Fail does it, CheckNamesUnique does it, and ParseScenario does it again for END_VESSEL with trailing words, VESSEL inside an open block, a missing END_VESSEL and EVERY shorter than STEP. Other files repeat it for module names and default lines. I will add one small inline helper next to ReadTextFile in the text-file header and call it everywhere. It returns the file, a colon, the line number and ": ". That is exactly what the hand-written versions produce, so the output does not change. The "the scenario needs STEP and END" message has no line number and keeps its plain file-name prefix.

Inside an open vessel block, the parser only calls SplitWords and writes its two errors by hand. A LineParser is already built for ordinary lines and knows how to fail with the right prefix. I will build one for block lines too and use p.Count() and p.Fail. The block line is still added to the vessel unchanged with its number. What I need to confirm is that LineParser's constructor does nothing beyond splitting into the shared words buffer. The too-many-words check on ordinary lines appears to be a separate explicit test after construction, so this probably holds, but I will read the constructor before relying on it.

The clock keywords are the larger cleanup. There are four separate ints: timeLine, stepLine, endLine and originLine. A nested ternary binds a reference to one of them, and an if-chain copies the parsed value into the matching field. I considered a switch or a map, but a small local array of structs is clearer. Each entry holds the keyword, a pointer to the ScenarioDescription member, and the line that gave it, starting at 0. find_if picks the entry. The duplicate check and its "given twice, here and at line N" message work as before. The number is parsed straight into scenario.*value. STEP stays the one special rule: if the entry's member is step and the value is not greater than zero, it fails. Adding another clock keyword then takes one table entry instead of edits in four places.

There are a few edge cases to check. Writing straight into the scenario means a rejected STEP value is stored before the failure is returned. The function returns false at that point and the scenario is not meant to be used, so this does not matter. After parsing, only the STEP and END lines are needed for the "needs STEP and END" check. I will read them from the table by position, index 1 for STEP and 2 for END. That ties the check to the order of the entries, so I will keep the order TIME, STEP, END, ORIGIN fixed and name the two locals clearly. The pointer returned by find_if is compared against std::end, so I need to include <iterator>.

Beyond this file, the other sites that build "file:line: " by hand should switch to the helper in the same pass. These include FindModuleName and ModuleServices::ParseDefaultLine, which will need the text-file header. Any other place that formats a line prefix by hand probably still needs a look.

Tests should pin down that the messages are unchanged byte for byte. That covers a repeated TIME, STEP, END or ORIGIN naming both lines, and STEP of zero and of a negative value being refused. It also covers END_VESSEL followed by a word, VESSEL inside an unclosed block, a block left open at end of file reporting the VESSEL line, and EVERY shorter than STEP. A missing STEP or END, alone or both, should still name what is missing. Each of the four clock values should also land in the right field.